The p-value wording ("p = 0,003" or "p < 0,001") is built by hand in several places: the card view in TKansAnalyse::showCard, the verdict sentence and the chi-square fit sentence. These copies can drift apart. The goal is one consistent rendering everywhere, with the visible text unchanged.

FormatP returns either a decimal such as "0,003" or a text starting with '<' such as "< 0,001". Each caller then checks startsWith(u'<') and adds "= " when the text has no '<'. showCard does this for chance.p. VerdictSentence does it for chance.adjustedP, and FitSentence does it for report.chiSquareP. Keeping three copies of that check invites drift if the format ever changes. I'll move the rule into a FormatPClause helper next to FormatP and declare it in the header with a short comment.

Callers then pass only the value. In showCard the adjusted p still goes through plain FormatP, because it follows "%2" without a leading "p", so only the first argument changes. The output should be byte-identical. A test should pin both branches: a value that gives "= 0,003" and a tiny value that gives "< 0,001", checked in the verdict sentence, the fit sentence and the card text.